The setup that pushes agency A2's balance to the bottom of its range is copied inline into two tests, one for the import sender and one for a closing. Both copies must stay identical, so this scenario should be set up in one shared place that both tests use.

Today two tests each build the same situation by hand. The Sender test TheCodeAClosingSetsAsideIsNamed and the Sistemas test AClosingSetsAsideTheOneCodeItCannotCarry both insert a cargos_varios row for A2 on kSistemasDia. Its monto is -999999999999.99 minus the MIN(saldo) of A2's historico_pendiente rows from that day on. Both then call acc_recalc for A2. Only the Sistemas copy carries a comment explaining the intent, which is that a credit posting on that day would push A2 out of range. If the SQL or the bound ever changes, it has to change in two places.

I plan to move the two statements into a protected helper on the SistemasDb fixture, next to fin, and put the intent comment in its header declaration. Both tests would then call the helper. The Sender test is probably a subclass of, or shares, SistemasDb, since it already calls exec and q, but I still need to confirm it can reach the helper. The statements must stay byte-for-byte the same so that both tests keep asserting what they do now. No test should change its meaning.